Every store set-up generates a fresh merchant key pair, and the private half of every earlier key stays in the store's private-key folder forever. A store that is set up often collects old private keys without end. Old keys should be cleaned up after a successful set-up, but offers signed just before the set-up must still be honoured. Two set-ups running at once on the same store must not interleave. When the host hands back an identifier that looks like a temporary file's name, the error should say so instead of the generic "not a plain name".

Today `Reconfigure` creates the `keys`, `keys/private` and `keys/public` folders, then fetches the host's data. It builds a new identifier with `TBX_NewMerchantKeyId` ("0-" + customer id + "-" + uuid), checks it, and calls `GenKey` and `PublishKey`. Nothing ever deletes a private key, so each run adds one more file under `keys/private`. That folder is also what the merchant's other keys are looked up from when deciding whether a public key is our own, so its size matters beyond clutter. Nothing stops two set-ups from running on the same store at once, and one could read the current key while the other is replacing it.

I will take a `WriteLock` on the context after the `CreatePath` calls. The lock opens the store directory itself, so the directory probably has to exist first, and `CreatePath` should ensure that, which I should confirm. `GenKey` now takes the same lock. The lock counts depth, so nesting inside `Reconfigure` is harmless. For an HTTP store the lock is only a counter.

Under the lock, before generating, I read the current key file to learn the previous key id. After `PublishKey` I prune every private key except the new one and that previous one. The previous key is kept because offers signed with it may still be on their way. Keeping every key would fail the aim, and keeping only the new one would break in-flight offers. If the current-key file is absent, for example on a first set-up, the previous id stays empty and matches no directory entry.

Pruning must touch only files this code could have made. I add `TBX_IsMerchantKeyId`: it requires at least 35 characters, "0-" at the start, a '-' right before the last 32 characters, and those 32 all lowercase hex. I need to check that `CreateUuid` really yields 32 lowercase hex digits with no dashes. If it does not, nothing will ever match and pruning silently does nothing. I also skip anything that is not a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open directory's fd, and I unlink through `unlinkat` on the same fd so a renamed path can't redirect the removal. Each removal is logged. The whole step is best effort: a failed `opendir` (including a directory path with a zero byte, or an HTTP store) just returns, and failed unlinks are ignored, since the set-up has already succeeded. Unlinking during `readdir` is allowed, so the loop is fine.

Separately, `TBX_IsPlainKeyId` now also rejects names that look temporary. `CheckHostIdentifier` should then say "has the form of a temporary file's name" when `TBX_LooksTemporary` is true, or "is not a plain name" otherwise, matching what `TBX_CheckKeyId` now reports. I need the extra include for those helpers, plus the directory, fcntl, stat and unistd headers.

Tests should pin down several things. After three set-ups on a directory store, exactly two private keys remain: the current one and the one before it. Files of other forms stay, including uppercase hex, a short tail, or a symlink with a valid key name. A first set-up prunes nothing that it should keep. A second set-up started concurrently waits for the first to finish. An identifier of temporary-file form produces the new message.